The bevel ("ベベル（照明）") width in the macro panel slides over tens of thousands, so the slider can't be used for ordinary widths. Typing a large number paints at once. Past what the renderer accepts ("GetGaussKernelSize: Radius Too Large"), it fails again at every repaint. The bevel width should slide over 0–100 px, and its edit should take values up to 1000, the largest radius the renderer accepts. A number typed beyond that should not be painted while it is being typed, and should be put back within range on Enter. No catalogue effect's number should slide over tens of thousands.

Today `WireNumberEdit` passes the text straight on. `OnChange` calls `SetQuickParam` whenever the text is not empty and no link update or rebuild is running. `OnCommit` hands over whatever was typed. So typing 5000 into the bevel width reaches the paint function first as 5, 50 and 500, then as 5000. The edit's own `Min()`/`Max()` are never consulted. The bevel width probably has no range text on its library caption, so the panel falls back to a wide default range. The fix belongs in the catalogue: the caption carries a tag such as "斜辺の幅|0,1000,0,100", meaning edit range 0–1000 and slider range 0–100. I would rather do that than hard-code limits in the page.

The page then only needs to respect the edit's range. In `OnChange` I skip any value that parses as a number and lies outside `Min()`..`Max()`. In `OnCommit` I clamp that value with `std::clamp` through `SetPosition`, then commit it. `SetPosition` would otherwise fire the handlers again, so I bump `FRebuilding` around it. Empty or non-numeric text keeps its current path. Documents written before the tag existed store the bare caption. When they are read back, in both the binary and the text form, the library's tagged caption has to be kept, or the panel loses its range.

The test pins the bevel's trackbar bounds at 0 and 100 and the edit bounds at 0 and 1000. Typing "5000" leaves the tagged value at "500", the last in-range step. Enter turns it into "1000", in both the value and the cell text. The test also sweeps every entry of `TCatalogueLibraries::Effects()`. Every slider span and every edit `Max()` must be at most 1000, and failures name the effect and row.